The settings-file layer can read, write and convert single values, but it cannot say which sections a file has or which keys a section holds. Callers that need to walk a settings file, such as picking up a list of scales kept in it, have no way to enumerate the entries. Enumeration should behave the same on every backend.

This backend parses the file itself. It already has readLines, sectionName, findSection (a range with a header index and an end), and keyLine for the reads and writes. The Windows backend is probably getting the same listing through GetPrivateProfileSectionNamesA and GetPrivateProfileStringA with a null key. So here I build both listings from those same helpers rather than writing a second parser. Sharing the helpers keeps the rules for names, comparison and "first section wins" the same as ReadText uses. Section names come back in file order, exactly as written, and a repeated header appears again.

KeyNames looks only at the first section with that name, walking from header + 1 to end. Lines without "=" are skipped because keyLine yields nothing for them. A missing file or missing section gives an empty vector. The header also needs to include vector. Tests should pin down file order, duplicate sections, a missing file, an absent section, and that only the first duplicate section's keys are listed.